When a disc that is in the drive is edited in the library from the disks window, the player's song list and pane do not pick up the new texts. The disks window itself does the rebuild, the recount and the reload, so it is reaching into the player's own state. The wanted outcome is that the player window owns these steps. After an edit to the loaded disc, the song list and pane show the library's current artist, title and song titles, just as they would if the disc had just arrived.

Today DiscArrival builds the song list inline. It copies savedTitles_ cut to kSongFieldLength, creates songs_, hides the list if the disks window is showing, enables kSaveDiskInfoItem when the library menu is on, and, when no other middle-area window is up, unchecks the window items and checks kSongListItem. Rebuilding the disks window is handed to disks_.RebuildDisksWindow(), and elsewhere the recount and the edited-disc reload are also handed to the disk list. I want the disk list reduced to plain window operations plus a LastEdited query. The player then decides what to do.

So I pull the song-list creation out of DiscArrival into CreateSongList. That lets the new ReloadEditedDisc run the same steps after it re-reads the record and rebuilds the pane, so an arriving disc and an edited disc stay the same. A separate copy for the reload path would drift. The loop that unchecks kDiskLibraryItem, kSongListItem, kWaveItem, kLinesItem and kStarItem becomes UncheckWindowItems, which sits with the other middle-area helpers. DiscArrival, DiscRemoval and SaveDisc call the player's own RebuildDisksWindow and no longer call it through disks_.

Edge cases: the reload runs only when the edited entry's artist and title match record_. The old song list is closed first, so CreateSongList does not find songs_ already there. If the library read fails, the pane and titles fall back to the cleared record. Tests should check that an edited loaded disc shows the new titles, that the list stays hidden while the disks window is showing, and that kSongListItem is checked only when no display or disks window is present.